The test that gathers every text the launcher shows is unreliable. When the news page has not loaded, it still reports the window title and other texts as if the page had been read. Dialogs opened by the launcher's buttons are sometimes missed, because the reader waits for the dialog to become the active window, and that may never happen where the tests run. The style-sheet picture test also matches more than plain url() references. I want the text collection to be robust, and the picture check limited to url() references.

Right now launcherTexts() starts its list with the window title and then splits the web view's plain text on newlines. An empty page still produces a list of texts, so the caller cannot tell when the news failed to load. I will read the main frame's plain text once. If it is empty, the function returns an empty list. Otherwise it splits that same string. The caller can then check for emptiness and see plainly that the page never loaded, instead of a half-filled list.

The dialog reader runs on a zero-interval QTimer. It looks at QApplication::activeModalWidget() and reads only when dialog->isActiveWindow() is true. Window activation depends on the window manager. Under headless or offscreen platforms it may never arrive, so the reader would never reject the dialog and the button loop would block. A better signal is that the dialog has a native windowHandle() and that handle reports isExposed(), because that means it is actually shown. This needs a QWindow include. I will also expand the comment on the skipped buttons: btnStartStop is skipped because its texts were already collected through progressStatusText in the earlier loop.

In styleSheetPictures_data the regex currently matches both url(...) and image(...) resource paths. I will narrow it to url(:/...) only. I have not worked out which stylesheets actually use image(), so that still needs a look. A test should confirm that every url() resource named in the Ui_Updater stylesheets exists. It should also confirm that dialogs opened from the launcher's buttons are read and rejected even when no window manager activates them.